The pagination benchmark still includes the old `forms/fCartao.h` and `forms/fCadast.h` headers and uses the `TF_Cartao` and `TF_Cadast` classes. The window and card editor have been renamed and moved to new folders, so the benchmark no longer builds. It needs to follow the new names and keep measuring the same thing.

The benchmark builds a main window and a card editor attached to it. Then `mede` times repeated page-back turns over a small and a large card file, alternating the runs. It refers to the window as `TF_Cartao` in `main` and in the `mede` signature, and to the editor as `TF_Cadast`. Both come from headers under `forms/`. Elsewhere in the project those classes are now `TJanelaAlbum` in `window/TJanelaAlbum.h` and `TEditorCartao` in `dialogs/TEditorCartao.h`, and the application start-up and the tests already use them. This file has to match, or it fails to compile.

The fix is a straight rename: the two includes, the parameter type of `mede`, and the two local declarations. The construction order and the editor's parent stay as they are. I won't add any compatibility typedef under the old names, because the other callers have already moved over. `ApoioBench.h` and `TDialogosBench` probably still mention the old names and need a look. Building and running the benchmark is the real check; no new test is needed.